Collecting large results is slow. Every time a column's data buffer, a row-major buffer or an offsets array fills, it moves to a new block. In a big collect, the page faults from those moves cost about as much as reading the rows. Large buffers should grow less often. Growth must still succeed when a bigger block cannot be allocated.

Today ColumnBuf::appendValueGrowing lets data.append and offsets.push grow the arrays on their own. appendRowMajorRow calls reserveMore on the row buffer. Both probably double each time. Each move makes the kernel supply fresh pages, and the copy touches all of them. For multi-megabyte columns those faults add up. I want one growth helper that both sites call. Below 1 MiB it keeps doubling. Past that it steps the capacity by four, with overflow guards. If reserving that larger block fails, it falls back to reserveMore instead of reporting out of memory. The unused tail of a quadrupled block is only address space and is never touched, so the larger step mostly costs nothing. In appendValueGrowing I grow data first and then append. The existing truncate-on-offsets-failure path stays.

The test needs a column past 1 MiB that is filled exactly to capacity. With the first allocation failing, one more append must still succeed. Afterwards the size should be full plus one and the last offset full plus one. Capacity should stay below three times full, which shows it doubled rather than quadrupled.